The codec name cache in VireoClient is consulted on every codec name request. It is an ordered map, so each lookup costs more as the list of codecs grows. Lookups by codec id should take about the same time however many codec names are cached.

Today mCodecNames is a std::map from a std::uint32_t codec id to a basekit::UTF16String, guarded by mCodecNamesMutex. A request for a codec name looks up by key. That is a tree search, so its cost grows logarithmically with the number of cached names. Nothing I know of needs the names in id order. The member exists only to answer point lookups, so an ordered container buys nothing. I will switch it to std::unordered_map, which hashes the integer key and gives average constant-time lookups. I will include <unordered_map>, and I will keep <map> because mPendingVideoRequests still uses std::map keyed by Guid.

Before relying on this, I still need to check every use of mCodecNames in the implementation. Any code that iterates it, takes begin() or lower_bound, or expects a sorted order would break or behave differently. Plain find, operator[], insert and clear keep working as before. The mutex use stays the same. A test should cover looking up a present id and an absent id, including after many names are cached.